When the message store's database fails, for example because the disk is full, the file is locked or it can't be opened, store work simply fails. Messages should still reach the list and the paper. The problem should be reported once, and the store should be tried again later on its own.

Today the main form owns a TMessageStore directly, and WithMessageStore runs the form's own store operations against it, while the history window reaches it through FStore.get(). A SQLite error surfaces as an EMessageStoreError carrying only a text, so nothing can tell a passing disk problem from a damaged file or a rejected change, and there is no way back once the store goes bad. I'm wrapping the store in a TDurableStore that keeps the same calls (Add, Purge, BeginJob, SetFullText, ClearListed and so on), so call sites only change the type they name. It reports through a callback that logs, sets the hint text, and calls ReportFailureOnce when there is trouble. The error also gets a kind (storage, damaged, refused) from the extended SQLite code, so only storage failures count as ones that may pass.

The clock timer calls Retry, which waits longer after each failed try. The history window needs the inner store, possibly null, and gets it through Store(). Clearing now takes an id bound, probably so a clear held back while the store was down does not hide messages listed after it. Tests should pin down how codes map to kinds, the back-off, and that a failure is reported once and recovery is noted.